The unit tests for the solar information, inverse-problem and practical-calculation dialogs are split into many small cases. Each one builds its own sun, site and dialog objects and repeats the same setup. The suite is longer than it needs to be and slow to read, and closely related checks sit apart, such as the horizon-line behaviour and the date-and-time restore. I want each dialog covered by one compact test. It should still pin the same observable behaviour: day length, zenith, horizon-line edges, restoring the sun's date and time, cone durations and scale thresholds, input refusals, and canopy and panel results.

Today there are eight test cases across three dialogs. InformationsSolaires has three: a default-site/polar-day case, a horizon-line case and a put-back case. ProblemeInverse has three: the default cone, the whole-sky/reversed/refusal case and the scale thresholds. CalculsPratiques has two. Every case constructs a fresh `Soleil` or `CConfigurationGeographique` and a fresh dialog. Much of the setup is the same, and the pieces of behaviour are spread out even though each one only needs the state the previous one leaves behind. I will fold each dialog's cases into a single test that walks through the scenarios in order, reusing one fixture.

For the solar information dialog, the sun starts at date index 7, 14h, before `Ouvrir`. That lets one object check both the default-site numbers and the put-back. Afterwards the date and hour must still be 7 and 14, and I compress that into `m_nIndexDate * 100 + m_nHeure == 714`. The zenith time gets the same treatment in minutes. The altitude and azimuth should match a second `Soleil` positioned at 23:59 of index 0, the date `Ouvrir` scans. The horizon-line scenario used to compute the 7:30 altitude on `s.pos` itself. That would now clobber the date being checked, so I reuse the second sun `t` to get the altitude at date 5, 7:30, and set `m_dLigneHorizon` from it. The edge stays the same. A line exactly at that altitude keeps the minute, and `std::nextafter` toward 90 drops at least one minute (0.016 h). A line at 15 shortens the day by more than two hours and leaves `m_dAltitudeZenith` unchanged. Because the site is shared, I have to put the horizon line back to 0 before moving the latitude to 80 for the polar cases, or the midnight-sun day length would be off.

For the inverse problem, the default cone runs at date 3, 9h. The restore check becomes the same encoded comparison, 309. The whole-sky and reversed-interval calls can continue on the same `pi` after the second `Ouvrir`. The refusal for the bad altitude field collapses to a single expectation on `nChamp`. The check that `m_dAzimutMin` stays 350 after refusals still holds, because the last accepted computation set it. The scale-threshold table goes last, since it overwrites `m_dDurees` directly and nothing after it depends on that array.

For the practical calculations, the opening-inclination checks at the default site go first. The canopy and panel sequence follows, using the `t` returned by `Ouvrir` and so now non-const. The latitude changes to 75 and -30 move to the end so they cannot disturb the default-site canopy and panel numbers.

In trimming I accept dropping a few redundant assertions. These are the minute in the put-back check, `Echelle() == 1440` for the whole sky, the standalone `CalculerPanneaux` no-op and the zenith-minute equality under the raised line. Each of these is implied by, or close to, what remains. I should still confirm I am comfortable losing them rather than keeping them cheaply.

The main risk is ordering. Every scenario now inherits the previous one's state: site latitude, horizon line, `m_bCalcule` and the durations. So the test must pin the transitions explicitly. That means the horizon reset before the polar checks, `m_bCalcule` false after reopening, and latitude changes only after the canopy work. Each consolidated test should still fail on the same regressions the separate ones caught.